The disc-record code still uses a mix of naming styles. The record fields (Key, Title, Artist, TrackNames, ProgramList) and free functions such as SetDefaultNames, ImportCdPlayerEntry, CdPlayerSectionName and LoadDiscRecord start with a capital letter. Everything around them uses lowerCamelCase. These names should follow the project's lowerCamelCase convention so the codebase reads consistently, and the tests that exercise them should still build and pass.

Today DiscRecord exposes its fields as Key, Title, Artist, TrackNames and ProgramList. The helpers SetDefaultNames, SetDefaultProgram, ImportCdPlayerEntry, CdPlayerSectionName, LoadDiscRecord, SaveDiscRecord, ReloadDiscRecord, DefaultTrackName and LeadingNumber are also capitalised. So are the profile wrappers GetPrivateProfileString and WritePrivateProfileString. Newer code such as takeDiscText, readValue, importedTrackName and orderText is already lowerCamelCase, so the two styles sit side by side. This is a pure rename with no change in behaviour. I am not adding wrappers or aliases, because keeping two spellings would defeat the point.

Every caller has to move at the same time: the loader, the cdplayer.ini import code and the test files. In this bad-data test file that means the saved record's key and title, setDefaultNames, importCdPlayerEntry and the record.title assertions. The test helper TableRow used elsewhere also becomes tableRow. Names that are Win32 lookalikes, like the profile functions, still need a check for any other callers. Nothing needs a new test. The existing ones already pin the behaviour, for example the "UNTITLED" default and the kInvalidTrackCount notice, and they should pass unchanged once they compile.